When the physics world is too slow to keep up, a long frame runs every one of its catch-up steps, and each frame stretches further. Instead, stepping should stop once it would exceed a wall-clock share of the frame, always stepping at least once. The world then slows down rather than the frame rate collapsing. The view should set that share from its frame rate.

Today SKPhysicsWorld::simulate works out a number of steps from dt and runs all of them unless the world is resting. According to the test, a half-second frame is simulated in up to 8 steps of 1/60 s, with the remaining time lost. If a single step is expensive, those steps take longer than the frame, so the next dt is larger and more steps are needed. That is a spiral. I'll add a stepTimeBudget on the world, measured in seconds with 0 meaning no limit. I'll time the loop with steady_clock. Before every step after the first, I'll estimate the average step cost as spent / i. If spent plus one more average step would pass the budget, I break out of the loop, and the leftover simulated time is dropped. Using the average is simpler than guessing a fixed cost up front, and checking only when i > 0 guarantees at least one step.

The `stepped` flag is computed before the loop, so the post-step work it controls still runs even when I break early. SKView::stepFrame will set the budget to half a frame, 0.5 / preferredFps_, before calling tick. The test should compare budget 0, which gives eight steps, against a tiny budget, which gives exactly one step. It checks this through the falling body's velocity.